The shared function dialog gives its list box a different colour set from the value box: white text with an opaque dark-grey text ground, instead of the value box's white on dark grey with no text ground. The list should look and behave like the value box. The fire-key dialog, whose list shows changing numbers, must keep painting it opaque so old text leaves no trace.

Right now FunctionDialogFrame::ControlColor has two branches. The value box gets kDialogControlText, no text background (std::nullopt), and the kDialogControlBackground brush. The list gets the same text and brush, but also an explicit kDialogControlBackground text background. A comment justifies this: list items are painted in the text background colour, so a transparent one would leave white text on white items. I am dropping that special case and letting the list share the value box's branch. I still need to look at how the list draws its items, because if that comment is still true this would make the items unreadable. Any other control still gets the default ControlColors{}.

CFireKeyDialog overrides ControlColor and depended on the base class making the list opaque. Its comment says the edits are painted "like the list". So I am moving the list into its own opaque branch with the edits, matching against Layout().list->id, and rewording that comment. The frame test should expect the same white-on-grey, no-text-background colours for both kValueBox and kList, and the default for an unrelated id such as 575. A fire-key test should probably pin down that its list stays opaque.